When a fit ends at a point where the Jacobian is rank-deficient, the status and message it reports are often misleading. If the model can never determine its parameters, for example because two of them only ever act together, a fit that stops for another reason still tells the user to try other starting values, which cannot help. That check also runs only on fits that report convergence.

The end-of-fit verdict should name the true cause and agree with what the iteration methods now report. A fit whose final refinement stalls should count as converged only if it really sits at a stationary point.

At the end of run() the code computes the Jacobian, a fullRank flag and the standard errors. It then adjusts the status, but only when the status is Converged. If parameterWithoutEffect finds a column whose effect, scaled by the parameter's size, is at most kNoEffect times the model's size, the fit becomes NotConverged with noEffectMessage. Otherwise, if the fit is not full rank, it becomes Singular with a generic message. A fit that stops unconverged at a rank-deficient point keeps whatever the method said. When the deficiency comes from the model itself, that message sends the user to new starting values for no reason.

The Gauss-Newton path is gaining a ranked verdict for a deficient Jacobian. The model's or the data's doing wherever the parameters stand comes first, a zero column at the point comes next, and stationarity decides the rest. The check at the end of run() should follow the same order, using the shared helpers from rank_deficiency.h: deficientEverywhere, zeroColumns, dependentParameters and undeterminedMessage. I will put this in a small judgeDeficiency function.

That function factors the Jacobian with ScaledQR and returns if it is full rank or not finite. If deficientEverywhere holds, the fit becomes Singular with undeterminedMessage, whatever the method's status was, because no start can fix it. Past that point, only a Converged fit is second-guessed. A zero column means a plateau the steps ran onto, which I report as NotConverged with noEffectMessage. Otherwise the data do not determine the parameters, and the generic Singular message stands.

I call it only when the fit is not full rank, the point is defined, and the status is not already Singular. Probing whether the deficiency holds everywhere probably costs model evaluations, so I would not pay for it on healthy fits. There is one edge I accept. fullRank comes from inverseNormalRoots, or from an earlier branch, and ScaledQR may still judge the matrix full rank. In that case the status is left alone.

The other change concerns the retry with tight tolerance. If that second iteration converges, but only because refinementStalled (rounding hides the way on), I no longer take convergence on trust. stalledStationary reuses the point's own values and Jacobian. It solves for the Gauss-Newton change and asks stationary() at methodTolerance(options), passing the iteration's rounding estimate and a FitPoint. A zero residual length counts as stationary, and the || short-circuit keeps change/length from dividing by zero. If the point is not stationary, the fit stops as NotConverged with kCannotReduceMessage, which is presumably now shared from a header since the trust-region file drops its local copy. The old parameterWithoutEffect and noEffectMessage leave iteration.cpp, so the new includes must supply what I use here.

Tests should pin down several cases. A model with a redundant parameter pair should report Singular with the undetermined message naming the dependent parameters, even when the method stopped at its iteration limit. A converged fit onto a flat region should become NotConverged with the no-effect message. A converged fit with too few informative data points should stay Singular with the generic message. A refinement that stalls away from a minimum should end NotConverged. A well-posed fit should keep Converged with unchanged standard errors.